Notification records (ACK and MAT messages) need fields that the sender must always send but whose value may be null. The record descriptors cannot express this today. A std::optional field is also treated as one whose key may be left out, so a message that drops such a key is accepted silently. We want a way to mark an optional field's key as mandatory. Null should still leave the value absent, and a missing key should fail with "missing field `{key}`". The point is that malformed notifications get refused instead of slipping through.

Right now FieldDesc has a single `required` flag, and field<>() sets it from whether the stored type is a std::optional. The reader uses `!f.required` for two things. It means null may be read as absent, and it presumably also means the key may be skipped. Because both meanings sit on one flag, I cannot ask for "nullable but key mandatory". Splitting the flag is the natural fix. `required` will keep meaning only that the key must appear. A new `nullable` flag will record that the storage is std::optional, and field<>() will set it from the same is_optional test. In ReaderAccess::field the null check then branches on `f.nullable` instead of `!f.required`. The missing-key check keeps looking at `required`, though I still need to confirm where it does that.

For the builder I follow the pattern of with_reader. key_required() will return a copy of the descriptor with `required` set back to true, so it composes with the other modifiers in constexpr descriptor tables. The header comment needs a line about it. I also need to check any writer or other code that reads `!required` as meaning "optional storage", because that code should now read `nullable`. A test should show that, for a field built with key_required() on std::optional storage, null leaves the value absent, a present value is engaged, and a missing key fails with the missing-field message. Plain optional and non-optional fields should behave as they did before. The notification fuzz check will also exercise this path.